The public-key lookup cache takes whatever "from" a peer's link claims and treats it as an identity. A value that is not a UID, such as a tag, a name with a "/" or a string holding newlines and terminal escape codes, is still sent to the key server, and it shows up raw in the log, where it can pass for a real log line. Anything that is not a UID should be turned away before any lookup, the refusal should be logged, and the log should only ever show it in printable form.

Today the cache probably hands the claimed sender straight to the key-server lookup and writes it into its log line as it is. Since the value comes from a peer's link, nothing stops it from containing a newline followed by a fake "Key server lookup of ~admin …" line, or escape sequences that clear the screen. It also spends a key-server round trip on a name that can never be a valid identity. Elsewhere the session layer is starting to require UIDs for recipients and to log exceptions through a printable form, so the cache is the remaining entry point where a peer-supplied name is still trusted.

I want the check at the cache's entry points rather than at each caller. hasCertificate, getCertificate and hasPublicLongtermEncryptionKey all reach the same lookup, and checking there covers every path. A non-UID should make the has-queries return false and make getCertificate throw the usual NoSuchElementException, "Could not fetch certificate from KDS.", so callers need no new error handling. The log should say "refused: not a UID." and show the name only in printable form. The UID check used for sends, probably outbox::Util::isUID, seems the right one to reuse here.

The test uses three cases. The first is a forged string that is exactly 41 characters and starts with "~", so length alone does not reject it. The second is the tag "#name". The third is "~" plus 39 characters plus "/". For each case the test checks that the refusal is logged, that no "failed." appears (which shows no lookup was made), that no raw escape byte appears, and that no forged line starts after a newline. Color codes are turned off during the capture so that any escape byte could only come from the input.